On a fast high-resolution counter, the elapsed-milliseconds reading of a Stopwatch goes wrong after a long run. At 1 GHz this happens after about 213 days. It should stay exact for any reading, so long-lived processes keep correct timing.

Today elapsedMilliseconds takes the tick count since the start, adds the offset, multiplies by 1000 and then divides by the frequency, all in unsigned 64-bit arithmetic. The multiply by 1000 comes first, so it wraps once the tick count passes about 2^64 / 1000. On a 1 GHz counter that is roughly 213 days. The header even tells callers to compare only the low 32 bits as signed, which pushes the problem onto them. I plan to split the ticks into whole seconds (ticks / f times 1000) plus the remainder scaled by 1000 and divided by f. The remainder is below f, so its product stays small for any realistic frequency. A 128-bit multiply would not be portable. Dividing the frequency by 1000 first would lose precision for frequencies that are not multiples of 1000.

The zero-frequency guard for an unstarted stopwatch stays as it is. The header comment needs to say the result is exact. The mouse press guard, which compares only the low 32 bits as signed, should compare the full value. In the stopwatch test I want a 1 GHz fake counter advanced by a year plus 999999 ticks, just under one more millisecond. The reading must come out at exactly a year's worth of milliseconds. That checks both that the product no longer overflows and that the remainder still truncates.